The name of the project data directory (".nimbrel") and the file names inside it are spelled out separately in the guard, the audit, the summary store and the AST skip list. A rename or typo in one place would break them silently. Each module should use one shared definition of these names, so they always agree on where data lives.

Today this guard file uses DATA_DIR_NAME and ACTION_GRAPH_FILE, constants defined in its own guard_values header. The audit readers, the audit run and the summary store each type ".nimbrel" and their own file names inline, and the AST skip list types ".nimbrel" inline. find_data_dir walks up from each root looking for the data directory that holds the action graph. attention_verdict reads that file. Nothing ties these spellings to the ones the indexer and audit use. I'm moving the names into a shared core header, core::names, and deleting the two guard-local constants. That leaves one source of truth rather than a second per-module copy.

In this file it is a pure substitution: core::names::DATA_DIR and core::names::ACTION_GRAPH_FILE replace the old names, and the lookup logic stays the same. Every other user of the deleted guard constants probably needs updating too, so I'll grep for them. The names must stay string_view-compatible with paths::join. A test should pin that find_data_dir still finds a ".nimbrel/chat_action_graph.json" placed in a parent directory. It should also check that the shared constants keep those exact spellings.